The test-support code that builds synthetic E57 files no longer matches the formatting the project now expects. Its function braces, line wrapping and brace-initialiser spacing differ from the current style, so running the formatter over the tests produces noisy, unrelated churn, and any format check on the test sources fails. I want this writer file, and the neighbouring test sources that share the style, brought into line with the formatter's output. Nothing should change in behaviour: the generated files, their XML and their header bytes must stay exactly as they are today.

The writer helpers in this file, `put`, `number`, `fieldXml`, `poseXml`, `documentXml` and `writeDocument`, plus the two `E57TestWriter` entry points `write` and `writeXmlOnly`, all open their bodies on the same line as the signature. The long string concatenations wrap at a fairly narrow column. Typed integer temporaries are written as `std::uint32_t{1}` and `std::uint64_t{1024}`. That is a consistent style, but it is not what the formatter now produces for these sources. The other test files show the same mismatch: the parser test helpers and `TEST` bodies, and `SectionWriter` in the packet writer.

The cause is probably a formatting configuration that now puts function-definition braces on their own line, allows a wider column before wrapping, and adds a space before a braced initialiser. I should not fix this by hand, one construct at a time. The tidy way is to run the formatter over each affected file in full, so the result is exactly what a later format run produces and the next unrelated edit causes no churn. I could instead revert the configuration to match the old code, but the other sources reformatted alongside this one suggest the configuration is the intended standard. Changing it back would only move the disagreement somewhere else.

This is purely cosmetic, so the main care is that no token changes. The XML in `fieldXml`, `poseXml` and `documentXml` is assembled from adjacent string literals and `+` chains. Rewrapping those is harmless only as long as each literal keeps its exact contents and no literal gets split or merged. I need to check that the escaped quotes, the CDATA sections and the trailing `\n` in the document preamble come through unchanged. That preamble is the long initializer of `xml` in `documentXml`, which currently starts on the line after the declaration. The `put` offsets into the 48-byte header (8, 12, 16, 24, 32, 40) and the values written there must also stay identical. Spacing inside `std::uint64_t {1024}` has no effect on meaning.

The parser library file in the same set splits a one-line `toUtf8` and lays `kTypes` out one entry per line. Its functions still keep attached braces, so it probably follows a separate configuration for library sources. I should check that before assuming one rule covers the whole tree, and leave that file's brace placement alone. In the parser test, the lambda building 300 nested `Structure` elements only moves and re-indents. Its loop bounds and the `300 * 30` padding must stay as they are.

Nothing else in the build should need to change. No signatures, names or includes move, so callers of `E57TestWriter` and `SectionWriter` are unaffected. If the project wires a format check into CI, this is what should make it pass for these files.

No new test is needed. The existing tests already pin the behaviour: the parser tests that write XML-only files and expect `BadXml` for entities, a DOCTYPE and deep nesting, and whatever tests read back files made by `write`. Those should pass unchanged. The strongest check is that the writer's output files are byte-for-byte identical before and after reformatting, and that running the formatter in dry-run mode over these sources reports nothing.